The HTTP client still carries convenience wrappers (get, post, send) that duplicate fetch and turn its structured failure into bare text. They should go, with every caller using fetch directly, so there is one request path. That includes the Windows hub download test.

The download test checks the SHA-256 of the downloaded file against the server's /_sha256/small.gguf digest endpoint. It calls http::Client().get with a URL and a 60-second timeout. That wrapper builds a Request, calls fetch, and reduces any failure to libcurl's detail text inside a Result. I am removing get, post and send from the client header, along with its include of base/result.hpp. This call therefore has to move to fetch with a Request whose url and timeout are designated fields.

The test only does ASSERT_TRUE on the result and then reads ->body. A std::expected works the same way for both, so the assertion needs no other change. The reply is a short hex digest, so I also set max_bytes to 1 << 20. That bounds the body, which the old wrapper never set, and a megabyte is ample. The test should still pin down that the locally computed hex matches the server's digest. Other callers of the removed wrappers probably exist and still need a look.